Several test files each define their own throwaway non-persistable Object subclass (PlainObject, Widget, Plain), with slightly different behaviour and type names. These copies should be consolidated into one shared test helper, so the tests stay consistent and new tests don't copy the boilerplate again.

In the string-description test, PlainObject is a local subclass of Object. Its invoke throws AutomationError with err::kNoSuchMember, and its typeName returns "PlainObject". Other test files repeat the same pattern under other names. Widget behaves the same but reports "Widget". Both Plain variants return an empty Variant from invoke instead of throwing. I want a single shared PlainObject under test_support in support/plain_object.h that every test includes. In this file, that means adding the include and pulling in the name with a using-declaration, so the existing uses don't change. I'm keeping the throwing behaviour, which matches the class removed here.

Some other files need small adjustments. The registry test aliases Widget to the shared class, so its typeName check becomes "PlainObject". The property-bag test now constructs PlainObject. The KZProperties test keeps the name Plain through an alias, because LookAlike derives from it. Those tests probably rely only on the object being non-persistable and not a collection. I still need to check that none of them calls invoke expecting an empty result now that it throws.